The spreadsheet editions' results pages are checked today only for crashes and empty reports. A damaged worksheet can still bring a result out as "Inf" or "NaN", and nothing would notice. Cells holding a failed formula's error value are also never tried. I want this suite to hold the workbook pages to the same rule as the slot-file pages: every example and every damaged sheet gives a report, and no result ever shows a non-finite number. Error-value cells should be part of the damage. Texts the sheet itself typed should still be allowed to be echoed back.

Today `TheExampleDumpsAsItsGolden` compares the page's dump with the golden file and nothing else. `DamagedWorksheetsGiveAReport` runs 400 trials. Most start from the example's cells, every fifth from an empty sheet, and each damages 1 + trial % 12 cells. Trials with trial % 4 == 1 write random numbers in ±1e6, and the rest write one of the nasty texts. The only check is that `core::ReportToText(out.screen)` is not empty. So a page that turns a huge value or a near-zero divisor into an infinite quotient passes, as long as it prints something.

The slot-file fuzz test had its own version of this check. `MentionsNonFinite` decided from the case name whether to skip a case, and the test then looked for " NaN", " Inf" and "-Inf" in the screen text only. That is weaker than it should be: it misses box texts and the printer copy, other letter cases, and values at the start of a line. I am replacing it there with a shared helper, `robustness::NonFiniteShown(output, typed)`, in non_finite_text.h. It returns an empty string when nothing non-finite is shown. Using the same helper here keeps one definition of "shows Inf or NaN" for both editions, so I don't write a third local scan. Here it is enough to assert that its result equals "". When it fails, the message it returns names what was found.

Passing over echoed input needs care. Slot cases excuse texts they typed through their name. Here I build a `typed` string inside each trial by appending every nasty text written into a cell, so a report that quotes "NaN" or "1E400" back is not blamed. Numbers need no such excuse, since they lie within ±1e6 and are finite. Error cells are deliberately not added to `typed`. None of the error texts should read as a non-finite value, and a page should refuse such a cell rather than echo it as a result. That still needs a look against whatever `sheet::kErrorTexts` holds.

For the new damage, on trials with trial % 4 == 3, every even-numbered damaged cell becomes an error cell. It has `isError` set and its text is drawn uniformly from `sheet::kErrorTexts`. The odd-numbered cells stay nasty texts, so one trial mixes both kinds. The count cells A2 and B2 are often hit, as before. This relies on `CellValue::isError` and the error-text table being reachable from the workbook headers. I should check that the memory workbook carries the flag through to what the pages read.

The tests should pin down two things. Every example workbook's golden output is free of non-finite text, with nothing excused. Every damaged trial both reports and shows no "Inf" or "NaN" beyond what it typed. Failure messages should carry the page name, the trial number and the typed texts, so a failing case can be rebuilt by hand.